The call sweep can only make a call fail or hand out nothing. In practice a call can also succeed with an answer that cannot be used: objects of an endpoint removed meanwhile, no connectors, no jacks, or a jack the driver describes as nothing. We need the sweep to produce those answers too. We also need a device-topology test that makes each step of the jack walk give its unusable answer in turn, and checks that the walk ends cleanly with no jack instead of misreading the answer.

Today the sweep counts calls and can make the k-th one fail. EachStepCanFailOrHandOutNothing checks that the walk from kHeadphonesId stops at the right step with the right result when a step fails or hands out nothing. Successful but useless answers are never exercised. The other side is getting a second variant, and StartAnswering(k, Variant::Unusable) selects it. The simulated topology objects declare Offers::Unusable when they enter an operation. Each one decides for itself what unusable means: an IPart activation yields a jack description bound to kRemovedEndpointId, GetConnectedTo hands back the other side of a removed endpoint, GetJackCount reports zero, and GetJackDescription returns an all-zero KSJACK_DESCRIPTION. QueryPart gets no such answer, because QueryInterface either hands out the interface or fails.

I want the test to walk the numbered calls as the existing test does, with GetDevice as call 1. For calls 2, 3, 4, 5 and 7 I record where the walk stops and with what HRESULT. An unusable Activate, GetConnector or PartActivate should surface as E_NOTFOUND at the next step, and an unusable GetConnectedTo at GetJackCount. Call 3, probably the connector count, should stop at GetConnectorCount with S_OK, meaning there is nothing to follow. Call 6 is probably QueryPart, which offers nothing unusable, so I skip it. The sweep is stopped after each walk so the next case starts clean.

Calls 8 and 9 do not stop the walk, so I check their results differently. Call 8 should leave jackCount at 0. Call 9 should leave walk.jack byte-equal to a zeroed KSJACK_DESCRIPTION, which I compare with memcmp. Whether the cstring header is already included still needs a look. These expectations fix the contract that an unusable answer always ends in "no jack", never in stale or partial data.